Several source and test files don't match the project's formatter output. The mismatches are in include order, line wrapping and brace-list layout. Running the formatter therefore produces unrelated churn and noisy reviews, and any formatting check fails. Bring these files into line with the configured style without changing behaviour.

In the DVRows test, portIds is a brace initializer of seven key/value pairs, written one pair per line and aligned after the opening brace. The configured formatter lays this out differently. It breaks after the opening brace and packs the pairs two to a line in aligned columns, with the last pair on a line of its own. So the file drifts from the formatter's output every time someone runs it. Nothing semantic changes: the keys, the values and their order stay exactly as they are, so PortIds and ReadPortIds are compared against the same Ids.

The same cleanup covers the other files the formatter flags. In one of them, time.h sits out of alphabetical order among the system includes. In another, a WaitWithin call is wrapped after the open paren instead of after the equals sign, and a test has a MessageOf line that runs too long. I'm taking the formatter's output as it is rather than hand-tuning layouts, because hand edits would just drift again. No new test is needed. The existing tests should still pass unchanged, and a re-run of the formatter should produce no further edits.